When mods are unloaded, the game does not yet clear what they registered: state hooks, global public functions and object class registrations stay behind. That leaves wrappers owned by mod libraries that are about to be closed. Unloading should leave nothing that points into an unloaded mod, including at shutdown and in generations that never link the game again.

UnloadMods currently resets currentMod, calls ClearModCallbacks, then calls StandInReleaseModRegistrations, which is an empty function, and closes each library handle. Nothing that the mods registered through the state hook, public function and object class paths is dropped. Everything stays in place while the code it belongs to goes away when the libraries close. The fix is to replace that empty call with ClearStateHooks, ClearGlobalPublicFunctions and ReleaseModClassRegistrations, all before the libraries are closed, and to include the headers that declare them.

The object class records also hold the mods' wrappers. Normally the next link of the game empties those records and registers the classes again. Generations 3 and 4 and shutdown never link again, though, so I also call ResetObjectClasses here rather than depend on a relink. I'll add a comment explaining that.

Elsewhere, InitModAPI resets the super depths before it loads mods. The empty RunObjectHooks stub in the scene code goes, since the mod layer probably provides the real version now. The stub source file and the ModSeams header go as well.

A test should load the sample mod, unload it, and then check three things: no state hooks remain, no global public functions remain, and the object class records are empty before any relink.